When a UNION ALL is one side of an ordered merge such as UNION, INTERSECT or EXCEPT, the engine concatenates its sides into a result table, and the merge above then has to order it by a temporary index. The UNION ALL side should instead hand its rows up already in order. The differential SQL tests must exercise this path both switched on and switched off.

The engine options are gaining a switch, SetAllSideMerged, which defaults to true. With it on, a qualifying UNION ALL side of an ordered merge merges its two ordered sides and keeps every row, ties taking the left first, rather than concatenating them. The differential test fixture has two helpers: one turns every set-side optimisation off (SetSidesStreamed, SetSideRowsSorted, the Kept* tables and so on) and one turns them all on. Unless I set the new flag in both, the "all off" run would still merge because of the default, and the comparison between the two runs would stop covering the concatenating path. So I set it false next to SetSidesStreamed in the first helper and true in the second.

Setting the flag in both helpers, rather than leaving the second one to rely on the default, keeps the two modes explicit if the default ever changes. The tests should pin down that both modes produce the same results. The cases to cover are duplicates that survive UNION ALL, ties across its two sides, nested set operations as sides, and sides whose column types do not qualify and so should still concatenate. Whether the existing queries already include such UNION ALL-under-merge shapes still needs a look, and probably a few new cases.